The gallery, the Studio preview, the configuration panel's preview and the full-screen show each set up and step transitions in their own way. Each one holds its own target bitmap, canvas, random generator and transition, and each has its own end-of-run handling. One gallery run is a non-movable object that owns all of these parts. The request is for all of them to drive transitions through one shared stepping mechanism. A gallery run should still start from a copy of the old frame with the gallery's fixed seed, so that two runs draw the same pixels step for step.

At present the gallery header declares EffectRun. It copies oldFrame into a target bitmap, keeps its own copy of newFrame, wraps the target in a Canvas, seeds a RandomGenerator with kGallerySeed, and builds a Transition over those members. Because the transition refers to those parts, the class deletes copy and is not movable. Its Step calls Finish on the transition once the last step is done. The configuration preview repeats the same ownership with a surface, a canvas, an optional Transition and a borrowed generator, and the show probably does the same. Each owner therefore carries its own copy of the step-and-finish rules.

A shared SteppedTransition now owns the shown bitmap, the incoming bitmap, the canvas and the generator. That makes a gallery-specific wrapper redundant. All that is specific to the gallery is how a run begins. So instead of keeping a class, I replace EffectRun with a free function, BeginGalleryRun. It cancels whatever the run was doing, sets Shown to oldFrame and Incoming to newFrame, sets the seed to kGallerySeed, and then calls Begin. Callers own the SteppedTransition and step it themselves. Holding it by reference also lets the Studio preview timer reuse one object across runs.

The header no longer needs random.h, canvas.h or transition.h. Every caller of EffectRun has to change. The sampled Run loop now steps the transition, reads Shown, and calls Finish before taking the final target, because the old implicit finish inside EffectRun::Step goes away. The Studio preview still needs a look. A test should check that two gallery runs of the same effect and frames produce identical intermediate and final frames. It should also check that the final Shown equals the whole new frame, and that reusing a run that was interrupted mid-way starts cleanly from oldFrame.